Several client modules each carry their own copy of the same lenient JSON helpers. These helpers read a member while treating a wrong type or a non-object parent as absent, fetch a non-empty string, and parse a reply as a depth-checked object. The copies can drift apart. The same logic should live once in the shared JSON utilities so every caller behaves identically.

Today two of the reply readers each define their own `member`, `objectMember` and `stringMember`. `member` returns nullptr when the parent is null or not an object, or when the key is missing. Two modules also have a `nonEmptyString`/`nonEmptyText` that rejects missing, non-string or empty values. The same two have a `replyObject`/`jsonObject` that runs `nestingDepthExceeds` before `tryParse` and then requires an object. The bodies are copies, so a fix to one would not reach the others. I'm putting canonical versions in the json namespace next to `compact` and keeping the local names as one-line forwarders. That keeps call sites and the per-module `kMaxReplyNesting` untouched, which is less churn than renaming every use.

The depth check must still come before parsing, because parsing recurses. Lookups take `std::string_view`, so the `const char*` callers convert cleanly. The module whose `stringMember` returns an optional copy wraps the shared pointer form. Tests should pin down three things. First, a non-object parent, a missing key and a wrong-typed member all give nullptr. Second, an empty string gives nullopt. Third, an over-deep or non-object document from `tryParseObject` gives nothing, while a valid object parses.